A run converts its clips strictly one after another, so a list of several files takes far longer than it needs to on a machine with spare processors. Files should be converted side by side, up to what the machine can carry. This must not weaken the run's clean-up. If a later file cannot even start while an earlier one is still converting, the batch should stop there. The user sees the one error and gets the window back, and the converter already running is ended. No batch file, script or partial output is left in the temporary folder.

The conversion tests currently assume a single runner. After a failed check or a missing script template, they assert that `F->ConvertRedirector` is not running and that `~convert.bat` is absent from the temp folder. Once several files convert at once, there is no single redirector to ask. Each file also needs its own batch, or two jobs would overwrite each other's `~convert.bat`. So the assertions become "no conversions are running" and "`~convert-0.bat` is absent", using the per-file batch name that the first list entry gets. The expectations themselves stay the same: the error is shown, the burn action and the file list are enabled again, and the progress dialog never appears.

The new risk comes with parallelism. With one runner, a file that failed to start simply ended the run, because nothing else was going on. With two, the first file's converter may already be running when the second fails its start. The run then has to report the failure, unlock the window, and also stop that converter and delete everything it wrote. The most likely regression is reporting the error and returning while a converter keeps working in the temp folder, or leaves its batch behind. I want a test that pins this down.

To make that deterministic, the first source is a FIFO made with `mkfifo`, so the test needs `sys/stat.h`. The converter opening it blocks forever, and only the run itself can end it, so a timing accident cannot pass the test. The second source is an `.avi`. I temporarily replace `AvsExtList` with a list holding only `.avi`, so the file goes through the script path, and point `ProfileDir` at a fresh empty directory so the template is missing and the start fails. The saved list has to be restored right after `actBurn->Execute()` so other tests are unaffected. I set `MaxSideBySide` to 2 so both files start together regardless of how many processors the test machine has. Otherwise, on a single-core box the second file would only start after the first ends, and the scenario would never occur.

The assertions are then these. The test pumps messages until no conversions are running, with a 10-second bound, and drains pending messages. Exactly one message box has been shown, captioned `STR_Error`, answered by the scripted `IDOK`. The modal hook counts zero dialogs, because the run ends before the progress dialog opens. That hook answers `mrAbort` anyway, in case the dialog wrongly opens. `actBurn` is enabled again and `ConvertQueue` is empty. Finally, the test lists the temp directory and expects it to be empty, joining the names so that a failure shows what was left behind. The directory iterator takes an error code so that a missing folder also counts as clean.

On the production side, this probably needs per-file jobs, a count of running conversions, a stop routine that kills every running job and deletes its files, and a flag that tells the start loop a file could not start, so the modal dialog is skipped. The end-to-end fixtures also need adjusting so that they wait for the converters stopped beside a failed file.